The entry field still lets Ctrl+Z and Ctrl+Shift+Z undo and redo typing, and its context menu offers undo. The program has no undo anywhere, so the field should not have one either, whether by key or by menu.

Today CTableauVue::keyPressEvent turns the QKeyEvent into text with TexteTouche and reads Shift with AvecShift from the window-level TexteTouche header. It passes both to KeyDown, and accepts the event when the handler takes it. The entry field, a line edit, probably keeps Qt's built-in undo shortcuts and menu entries, so it behaves unlike the rest of the program. I want one shared key filter that both the table view and the field use. So I move the helpers into a common FiltreTouches with Texte and AvecShift, switch CTableauVue to it, and reword the KeyDown comment. It should no longer promise a one-character text, only "its text".

I block the shortcuts and menu entries rather than clear the line edit's undo history. A test should type "123", press Backspace, and check that Ctrl+Z leaves "12". Calling undo() directly must still give "123", which shows only the user paths are cut. Ctrl+Shift+Z must leave "123", and the context menu must not offer undo.